Text extraction and rendering only understand the installed predefined CMaps of the Japanese collection. A document whose CID font is encoded with a Chinese or Korean predefined CMap (a GB1, CNS1 or Korea1 map, for instance) gets no codes split, and its CIDs have no Unicode values, so copy and search give nothing. Every installed collection should work the same way: its encoding maps read on demand, and its CIDs turned into text through the collection's installed UCS-2 companion map. Adobe-Japan1, whose Unicode values are built in, must keep behaving exactly as today.

Today `TInstalledCMaps` scans one folder only, the one `CollectionCMapFolder(kInstalledCMapFolder, "Adobe-Japan1")` names. It records each file name as a key with an empty optional, and on first `Find` it reads `folder_ / name`. So no CMap name from another collection can be found. On the text side, `CollectionHasUnicodeMap` is a plain `starts_with("Adobe-Japan1-")` test, and `CIDToUnicode` goes only to the built-in AdobeJapan1 table. The cause is simple: the loader and the Unicode lookup were both written for one collection.

I will keep the lazy design, which reads each file on first use, keeps it for the life of the program, and never goes to the disk for a name that is not listed. I will widen the scan to every subfolder of `kInstalledCMapFolder` and skip entries that are not directories. Once there are many folders, a name alone no longer gives a path, so each entry needs its own path next to the optional parser. A small struct holding `Path` and `Parser` does that. I could instead keep a list of folders and search them in `Find`, but that means a disk search per lookup, which is the thing the class exists to avoid. With `emplace`, the first folder that has a given name wins. Directory order is not specified, so if two collections ship files with the same name, the one chosen is arbitrary. Predefined CMap names are normally unique across collections, so I accept that.

For Unicode, the other collections have no built-in table. The usual companion is the collection's UCS-2 map, for example "Adobe-GB1-UCS2" for "Adobe-GB1-5". I get it by cutting the CIDSystemInfo string at its last '-' and appending "-UCS2". The result comes from document data, so it has to pass `IsPlainCMapName` before it is used as a file key. A string with no '-' yields nothing. Japan1 goes straight to the built-in table and never consults the installed set. `CollectionHasUnicodeMap` becomes true for Japan1, or when that companion is found. In `CIDToUnicode`, a CID above `limits::kMaxCMapCode` returns empty before the cast to `int32_t`, and a missing entry also comes back empty through `value_or`.

`InstalledCMap` has to leave the anonymous namespace, because the font loader now needs it too. It uses it to add an installed Unicode map's codes after a ToUnicode map's own entries, and the header has to declare it with a forward declaration of `TovPDCMapParser`. The wrapper stays as it is: one static instance, and nullptr for the Identity names. I move it below the namespace's closing brace and keep the IsIdentityEncoding check. The header comments on `SplitCodesByCMap`, `CollectionHasUnicodeMap` and `CIDToUnicode` also need to stop saying "Japanese" and "built in".

The reused `error_code` matters in one way. If a collection folder cannot be read, its inner loop simply yields nothing. The outer iteration carries on unless the error comes from the outer iterator itself. That looks acceptable to me, but I want to recheck that the shared `ec` does not cut the outer loop short.

Tests should cover these cases. `CIDToUnicode("Adobe-GB1-5", cid)` returns the companion map's text when Adobe-GB1-UCS2 is installed, and returns empty when it is not. `CollectionHasUnicodeMap` follows the same rule. Japan1 results are unchanged. A CID past `kMaxCMapCode` gives empty. A CIDSystemInfo with no hyphen, or one that produces an implausible companion name, gives nothing and causes no file access. A non-Japanese predefined encoding (probably a GB1 or Korea1 -H map) now splits codes through `SplitCodesByCMap`. Identity-H still returns nullptr from `InstalledCMap`.